The key filter's unit tests define their own guarded test image: a header, a buffer with guard bytes on both sides, and fill, pixel and guard-check helpers. Other filter tests, including a mask fuzz body, need the same helper, so it should live in one shared place that every filter test uses. Several key tests also overlap what that fuzz body checks: short records, the lightness window, which lines a field writes, and odd mask sizes. The key tests should drop that overlap and keep only the cases that belong here, so the two suites do not drift apart.

Right now the anonymous namespace in this test file holds a full Frame class. It builds either an RGB header through pixmill_test::MakeHeader or a UYVY header through MakeYUVHeader, and it negates the height for top-down frames. It computes the stride one way for YUV and another for RGB. It places the pixels inside a vector padded with kGuard bytes of kGuardByte on each side, and it wraps them in a stdfx::CDIB. Its helpers are line, pixels, Fill from an mt19937 seed, SetPixel in BGRA order, and GuardsIntact. None of that is specific to keying, and any other filter test that wants guarded frames would have to copy it.

I will move the class unchanged into a shared filter test header and pull it back in with a using-declaration for filtertest::Frame. The tests below then compile with no edits, because every call site only uses Frame's constructor and members. The other choice would be to extend pixmill_test's ImageTestUtil, but that helper builds headers for the image library. A CDIB wrapper with guards is a filter-side concern, so a separate filter test utility fits better. The file still includes the pixmill header, and the moved class still depends on it. Before finishing I need to check that the shared header brings in what Frame needs, including the vector, random and cstring headers and the stdfx headers, and that nothing left here still relies on includes that only existed for Frame.

The second part is trimming. ShortRecordsAreCopied checks that record sizes of 1, 2 and 50 give no mask and a straight copy. The second half of WheelPositionsAndLightnessWindow reads grey at row 120, column 120, and maps the 20/40/60/80 lightness window to alpha values. The first block of Fields walks seven cases of field, mask, orientation and source height, and checks line by line which rows are written. The tail of UnsafeSettingsBehaveAsTheirDocumentedEquivalents runs masks of sizes such as 1x1, 3x200, 300x2 and 121x121 and checks IsValidDIB and the guards. These are properties that a fuzz body over arbitrary masks, fields and record lengths should probably assert, so keeping them here as fixed examples duplicates that work. I need to confirm that the fuzz body really covers each of them before I delete anything. In particular I need to check the grey centre lookup, the exact window alphas and the no-mask case where a taller source keeps its header. If any of these is not covered, it should stay here.

What remains must still make sense on its own. WheelPositions keeps the eight hues against the right-half mask and checks that keyed hues get alpha 0 and the others keep 200. Its comment should say that greys are not keyed, with no mention of the lightness window. Fields keeps the check that field 0 followed by field 1, or field seven, equals the whole-frame result. Its comment should point to the fuzz body for which lines a field writes.

There is an edge case in that leftover Fields block. It still declares a local MaskRecord and Frames named source, whole, fields and seven. Once the earlier block is gone, those declarations no longer shadow or follow anything with the same names, so they should compile cleanly, but I will check. Two of the removed loops also declared CMattix2 engines. The remaining code may not need CMattix2 in some places, but the include stays because other tests use it.

For testing, the remaining key tests must pass unchanged with the shared Frame. That shows the move kept the header layout, the stride and the guard behaviour. The shared helper should keep GuardsIntact strict on both sides of the buffer, and the fuzz suite should compile against the same header, so one Frame serves both.